The GUI import and the command-line importer each carry their own copy of a small helper that words counts like "1 brewery" or "3 history entries". The importer's refusal message spells out its count a third way. The duplicates can drift apart, so the same import can be reported differently depending on where it runs. The wording of the counts should come from one place and read the same everywhere.

Right now `Sudregister::importReport` has a file-local `counted(qint64, one, many)` in an anonymous namespace. It uses it for the "already holds %2" confirmation and for the "Added %1 and %2 from %3" status label. The command-line tool has a near-identical `counted(int, ...)` for its "Added %s and %s to %s" line. `ImportReport`'s refusal message builds the brewery phrase inline with a `held == 1` ternary. That is three spellings of the same singular/plural rule. Keeping one of the local copies and calling it from elsewhere would not work, because each copy sits in its own anonymous namespace.

So I'll put two public functions next to `ImportReport`, declared in the header with `ImportCounts`. One words a brewery count and the other describes a whole `ImportCounts`. The GUI, the CLI and the refusal message all call these. The message texts stay the same apart from where the phrases come from. Edge cases are exactly 1 (singular) and 0 (plural, "0 breweries"). Tests should check both phrases at 0, 1 and several.